Today every root-context script and every jamf policy run that the daemon starts is its child. When the daemon restarts, for example on an upgrade or a crash, those runs are torn down with it, or they go on unseen. The new daemon cannot tell that a policy run is still under way, and nothing logs how the run ended. Under systemd, these runs should live on their own so they survive a daemon restart. A restarted daemon should know whether an earlier policy run is still going, and it should log the run's end the same way the original daemon would have. Without systemd (development, tests), behaviour should stay as it is.

Right now ScriptRunner::run and jamfPolicy start their programs through ProcessRunner as children of the daemon. An inline script goes into the private tmp folder, and RemoveOnExit unlinks it when the run ends. The end of a run is logged inline, as "Script '<id>' exited <status>" plus the output streams, and the policy case has a line of its own. All of this assumes the daemon lives as long as the run. A restart breaks that: the child dies or is orphaned, and the new daemon has no record of it.

I want the runner to take an optional, shared ScriptUnits handle, passed down from EngineOptions as scriptUnits. When the handle is set, each run becomes a systemd unit that outlives the daemon. When it is null, nothing changes, which keeps tests and non-systemd machines on the child path. I am choosing a nullable shared_ptr and not a mode flag because the unit machinery needs state across runs, and the engine owns it. The header can forward-declare ScriptUnits, and only the implementation includes ScriptUnits.hpp. The header does need DetachedRun.hpp for the label and result types.

A unit's run gets a folder of its own from units->prepare. The inline script goes into that folder, not into tmp. RemoveOnExit now has to remove a whole directory, so it switches from unlink to remove_all. The comment should say that it also covers a unit's folder that has not yet been handed to its run. Once the unit owns the folder, the daemon must not delete it on exit, and I need to get that handoff right. A policy run in a unit loses the daemon's environment unless I pass it along, so I read environ into a map for that. Entries with no '=' or an empty name get skipped. For the earlier daemon's runs, adoptedPolicyRunning asks the units whether a policy is still running, and it returns false when there are no units.

The end-of-run logging becomes static so it can be shared. There is logScriptEnd and logPolicyEnd, plus logDetachedEnd for runs an earlier daemon started. It logs the same lines, "jamf policy failed: ..." when a policy could not start, and a "stopped" note when there is no result. Tests should check that the logged text is identical whether a run is live or adopted. They should also check the error-versus-debug levels, that the folder is cleaned up when preparation fails, and that the behaviour is unchanged with units null. Separately, tests that hardcode the version string "0.1.4" should read Identity::version instead.